Exporting a large document to HTML is slow. Every tag, word, blank and anchor goes to the output as its own tiny write, so a file target sees a flood of small writes and a string target keeps growing piece by piece. Anchor insertion also rescans the same id path once per word of a run, even though those words share their ids. I want the export to produce exactly the same HTML, in the same order, with the same escaping, but much faster on big documents. Sink errors should still surface as they do now.

Right now every block and flow object writes through `Export.GetFormatter()`, a `ZQ_TextStreamFormatter`, with `<<` for each small piece. `ZQFO_Block::ExportToHTML` emits a newline and one `<blockquote>` per level. `InsertHTMLAnchors` walks every option set the collector gathered. For each one it splits the `IdPath` on braces, checks `WasAnchorWritten`, and writes `<a name="...">` with the id passed through `ZQXML_EncodeSpecialCharacters`, so a double quote in an author's id cannot end the attribute. Each of those writes passes straight through the formatter to the sink. That per-piece cost is the problem.

My plan is to put a buffering output on the export context, `ZQFO_HTMLOutput`. Writers append into blocks of memory, and the blocks go to the sink at `Flush` or once enough is held. Here I switch `out` to `Export.GetOutput()` and turn each `<<` into `Append`. For the anchor id I use `AppendEncoded` with the same four flags as before, so escaping does not change. I could keep the formatter and only buffer under it, but then every piece would still pay the formatter's overhead. Direct appends of literals and characters are cheaper. The formatter stays for the cases that need formatting, such as the table's `colspan` number, and it also drives the paragraph's `HTMLFlowObjectFormatter`. Because the formatter writes through the same output, mixed writes keep their order. That ordering is the edge case I most need to hold. The table, paragraph, text and space writers move over at the same time, though writes through the formatter would keep their order with buffered ones anyway.

For anchors, the words of one run share the same ids record, so consecutive option sets often return the very same object from `GetIds()`. I keep a pointer to the previous record and skip a set when `&GetIds()` matches it. This only skips consecutive repeats. Non-adjacent repeats still reach `WasAnchorWritten`, which already prevents writing an anchor twice, so the output cannot change. It just avoids re-parsing the same path.

A test should compare the full HTML before and after on a document that has nested block quotes, tables with colspans and cell alignment, preformatted and justified paragraphs, and ids containing quotes and ampersands. The output should be byte-identical. It should also cover output larger than one block, check that each anchor appears once even when runs share ids, and check that a failing sink still throws.